Two things about starting the local Quickwit engine need fixing. First, if another user's program holds the engine's REST port on 127.0.0.1, startup keeps polling the readiness check until its deadline, then fails without saying why. Startup should stop at once and report that the port is occupied by another user's program. Second, when a start ends a Quickwit helper that a dead worker left running, this is only logged under the desktop target. It should appear in the search log file, naming every pid, and say whether ending them worked.

Today `wait_until_ready` loops on `get_before(port, "/health/readyz", deadline)`. It returns `not_ready()` when that call fails outright. When the health call completes with a transport error, it is treated as "not yet", and the loop keeps going. The transport layer is gaining a `TransportError::Kind::not_ours` kind. The loopback connect now checks, right after connecting, that the listener belongs to this user. If it doesn't, the socket is closed, nothing is sent, and the error is "local Quickwit REST port is occupied" with a cause naming the port. That state will not clear while we wait, since another user's program won't become our node. So when the health result holds a `not_ours` error, I return `Unexpected(health->error().error)` immediately. That way the caller sees the port message instead of a readiness timeout. Other transport kinds (connect, timeout, other) keep the existing retry behaviour, because a refused connect is normal while the engine is still binding.

For orphans, `start_in_worker_group_` currently writes one warning per orphan under `kTarget`, the desktop-common target. The end-to-end test reads the service log, which probably carries only the search's events, so these lines never show up there. I'll add a second target string, `norvane_search::quickwit_process`, and use it for the takeover messages. I'll join the orphan pids with commas into a single line rather than one line per orphan. After `end_orphaned_holders` I'll log either the failure, with pids and the error chain, or a new "ended a Quickwit helper left running pid=..." line. Re-acquiring the directory lock afterwards stays as it is. The "could not look for" warning stays on `kTarget`.

Tests should pin down two things. The service end-to-end kill test should check that the log contains "ended a Quickwit helper left running pid=<engine>" when the engine was left running. A startup with the port held by a process running as another user should fail quickly with the occupied-port error, not time out.